Two benchmark programs each carry their own copy of the routine that loads the demo ROM from the build directory. That routine sets the PPU margins to zero, sizes the output picture, starts output and runs 120 guest frames to reach the scrolling scene. The copies have already drifted. One hard-codes the new renderer path. The other takes the render flags and the picture buffer as arguments. I want a single shared way to bring up the demo machine for benchmarks, so that the set-up stays identical everywhere and a change to it lands in one place.

Right now this benchmark file defines its own `start_demo(state)`. It reads `demo.sfc` from `CORVANE_BUILD_DIR` with an ifstream. If the ROM is empty or `machine_setup` fails, it calls `SkipWithError` with "cannot load" plus the path. Otherwise it sets margins to 0, sizes the file-level `picture` to 224 rows of `output_row_width`, and calls `begin_output` with `kRenderNewRenderer`. It then runs 120 frames. The other benchmark file has nearly the same function, except it takes `flags` and the picture vector by reference. The duplication is the whole problem. Nothing is functionally broken, but the two copies are one edit away from measuring different things.

I'll move the parameterised form, `start_demo(state, flags, picture)`, into a shared header, `demo_machine.h`, and include it from both files. I'm choosing the flag-taking version over the hard-coded one because the other file's `BM_DemoFrames` needs to pass `state.range(0)` as flags. This file simply passes `kRenderNewRenderer` explicitly. The picture buffer stays a parameter, so this file keeps its namespace-scoped `picture` vector and hands it in. Its lifetime then still outlives `begin_output`, which is the part that matters, since the PPU keeps writing into that memory across iterations.

With the helper gone, the includes for fstream, iterator and `video/widescreen.h` are no longer used here. I'm assuming `set_margins` and `output_row_width` come from widescreen.h, which matches the include being dropped. All four benchmarks (snapshot save/restore, plain frame, run-ahead frame, rewind capture) switch to the three-argument call, and their bodies stay as they are. The shared header has to pull in what the helper needs: the benchmark header, fstream, iterator, scheduler, machine, ppu and widescreen. It probably also needs the `CORVANE_BUILD_DIR` definition visible to every target that includes it. I need to check the build setup for that. The function should be `inline` or live in an anonymous namespace so two translation units linking together don't collide.

There is no behavioural change to test. What I want to confirm is that both benchmark binaries still build. Each benchmark should still skip with the "cannot load" message when the ROM is missing. Frame and snapshot numbers for the new-renderer path should be comparable to before, because the warm-up is still 120 frames with zero margins.